Each cloud command source file defines its own copies of the same small helpers. There is a text-field adder, a "result is the code only" wrapper, and in places a paged-list filler. Every call to the exchange step also has to pass the command descriptor a second time, even though the envelope was already built from that descriptor. The copies can drift apart, and passing the command twice invites a mismatch between the envelope and the descriptor. I want the shared helpers defined once for all command files, and each command named only once per call. Behaviour on the wire and the return codes must not change.

In the account-commands file the anonymous namespace defines `add_text`, which adds a string field through `text_or_empty`. It also defines `simple(const Command &, Envelope &)`, which throws away the reply string and returns whatever `exchange(c, env, &reply)` returns. The alarm/message file and the device-list file have the same two helpers. The cloud-recording file has its own `simple` and `add_text` too. The alarm file also has a templated `fill_list`, and the device-list file writes out a near copy of it inline, with an extra stop at the first element that has no `device_id`. That is several copies of the same code, each including `commands_table.h`.

The second problem is the double naming. Every command builds `Envelope env(cmd::X, ...)` and then calls `exchange(cmd::X, env, ...)`. The envelope already knows its command, so the descriptor argument adds nothing, and a copy-paste slip could pair one command's envelope with another command's descriptor. I am moving `exchange` to take only the envelope. In the same step I am adding `exchange_code(env)` for the code-only case, so no file needs its own `simple`. Whatever descriptor data `exchange` used before probably has to come from the envelope now. I still need to check that `Envelope` keeps the `Command` reference or the fields `exchange` needs, such as the command id, and any cap or timeout.

I am putting these in a shared `cloud/command_util.h` that every command file includes in place of `commands_table.h`. It provides `add_text`, `exchange`, `exchange_code`, and a `paged_list` template that takes an optional stop predicate. I considered keeping each file's local helpers and only changing the `exchange` signature, but that would leave the copies in place and miss half the point. The generalised list filler lets the device list stop early through `has_device_id` instead of repeating the allocation and counting loop. Since other files use `commands_table.h` as well, the new header probably includes it rather than replacing it.

For this file the change is mechanical. The ten calls to `simple` become `exchange_code(env)`. `OrvaLogIn` and `OrvaUserInfo` keep their reply string and call `exchange(env, &reply)`. `OrvaUserEdit` still updates the stored password only when the code is 0. `OrvaLogOut` still turns the heartbeat off first and calls `logout_done()` whatever the result. `user_hb` keeps sending `session_key`. Any `add_text` left in a file's anonymous namespace would clash with the header's version or hide it, so each file needs its copy deleted. Helpers that belong to one file, such as `add_int64` and `add_millis`, stay local.

Edge cases. `exchange_code` must return the same code `simple` did, including negative transport errors, and it must not parse or need a reply body. `paged_list` must keep the old stopping rule: take elements while fewer than `page_size` elements were taken (a `page_size` of 0 or below counts as 0), fewer than the reply's `count`, and an element is left. For the device list it also stops at the first element without a `device_id`. It must still set `totalnum` to the reply count and `num` to the copied count, return -1 if allocation fails, and hand ownership over through `hand_over`.

Tests should check that each account command sends the same JSON body and command as before, and that its return code passes through unchanged. They should check that `OrvaUserEdit` updates the stored password only on success. For the list helper, tests should feed replies whose `count` is smaller than, equal to and larger than `page_size`, a `page_size` of 0, and a device list whose third element lacks `device_id`, and compare `num` and `totalnum` with what the old code produced.